The CLI test that runs a whole update with tracing enabled crashes instead of passing. Some trace lines are very long, one around 14,000 characters. The standard library's regular-expression matcher recurses once per repeated hex byte, so it runs out of stack on those lines and takes the test process down with it. The trace-format check should keep enforcing the same format: a timestamp with six decimals, the word out or in, then space-separated uppercase hex byte pairs. It has to do that without crashing on long lines. The port-listing test should also stop depending on regex.

Today WholeUpdateWithTrace reads trace.txt, skips the header line and runs every remaining line through a std::regex of the form `^(\d+\.\d{6}) (out|in)((?: [0-9A-F]{2})+)$`. For each line it takes the timestamp, the direction and the first fifteen characters of the hex tail. The trouble is the `(?: [0-9A-F]{2})+` group. Common std::regex implementations match with a backtracking engine that recurses for each repetition. A frame of a few thousand bytes therefore produces a recursion depth in the thousands, and a line of about 14,000 characters overflows the stack. That is a crash, not an assertion failure, so the test gives no useful diagnosis.

Neither a different pattern nor a bigger stack fixes the root cause: the library's matcher is simply unsuited to long inputs. The format is rigid and easy to check by hand, so I'll write a small parser, ParseTraceLine, that fills a TraceLine struct with seconds, direction and hex. It finds the first '.' and the first ' '. It requires the dot to sit past position 0 and the blank to be exactly seven characters after the dot, which gives six decimals. Every character before the blank other than the dot must be a digit. The direction is the word between the first and second blanks and must be "out" or "in". The tail from the second blank onward must be non-empty, have a length divisible by three, and consist of groups of a space followed by two hex digits, rejecting lowercase so the check matches `[0-9A-F]`.

A few edge cases need care. A line with no dot fails the `dot == std::string::npos` check, and one whose first blank comes before the dot fails the `blank != dot + 7` check. A line with no second blank, meaning no bytes at all, returns false, which matches the regex requirement of at least one byte. Taking the timestamp with `std::stod` is fine because the characters were validated first. The islower calls pass a plain char, which is harmless here because isxdigit has already confirmed ASCII. The test body otherwise stays the same: it still checks that time never decreases and still records direction with `hex.substr(0, 15)`, and since hex begins with a space, that is the same slice the regex group gave.

PortsByIndexAndByName also uses std::regex, to pull the index out of the line `* <index>  KORVEN R9`. That input is short and cannot crash, but once the trace test stops using regex, this is the last user. Dropping it lets `<regex>` go from the includes and `<cctype>` come in. I'll walk the output lines and pick the one that starts with '*' and ends in "  KORVEN R9". The index is then everything from position 2 up to that 11-character suffix, which works out to length `size - 13`. I'll then assert that the index is non-empty and all digits, which restores what `\d+` guaranteed.

One subtlety is that a line like "*  KORVEN R9" passes `size() > 2`, but `size - 13` would be computed from too short a line. I need to check that before relying on the suffix. In practice the list output puts an index there, and the all-digits assertion backs that up.

What the tests should pin down is unchanged: every trace line has the strict format, timestamps never decrease, the expected frame order holds, and the marked simulated port has a numeric index. The difference is that the long frames now count as valid input instead of crashing the process.